The Einstein-model Gibbs energy pieces, the volume integral and the heat-capacity part, come out as differences of much larger terms that largely cancel. Nothing tells a caller how big those terms were, so there is no honest way to say how much rounding error a result can carry. Tests and consistency checks fall back on fixed or relative tolerances, which are too loose for some states and too tight near cancellation. I want each of these two quantities to come with a matching magnitude scale, so that callers can bound their error properly.

einsteingv finds the reduced volumes yp and yr with calcv at P and at refpres. It then forms V0 times a sum: a pressure-volume term, a thermal-pressure log term, and either Tait powers or, when wqx is set, exponential and expseries terms. It returns exactly zero when P equals refpres. einsteingcp builds enthalpy and entropy pieces from cpa, cpb, theta and x0. When the magnitude of pthcoef is at least 1e-10 it adds a thermal correction from thermsimpson or thermseries. In both functions the terms can be far larger than their sum, and that is why a relative tolerance on the result is misleading.

I plan a companion size function for each, built from the same pieces as absolute values. For the volume integral I could try to push the rounding of yp and yr through the formula. But the integral is stationary in those volumes at their roots, since the derivative there is V0 (P − P(y)). Their rounding therefore enters only to second order, so I only need to bound each part evaluated at the volumes found. I will say so in a short comment. The Tait and exponential branches each get their own bound, and both carry generous constant factors, so the scale stays above the true error and does not sit right on it.

Edge cases: P == refpres must give a size of 0, matching the exact zero result. The thermal correction should count only under the same 1e-10 pthcoef threshold that einsteingcp uses. For it I add a large factor, 256, to cover quadrature or series error as well as rounding. The numerical flag must choose the same routine the value used. The expm1 and log terms need absolute values so the size is never negative.

The new functions probably need declarations wherever einsteingv and einsteingcp are declared, and callers that compare these values should switch to eps times size. A test should check that the size is finite and non-negative and is zero at refpres. It should also check that differences between the numerical and series paths, or against reference values, stay within a small multiple of machine epsilon times the size, in both the Tait and wqx branches.